Handling a message on the GUI thread still copies its id. An id can be as large as a message, so a multi-megabyte id means a multi-megabyte copy on the thread every page shares, and all other pages wait for it. This happens even though the id is already read once on the connection's thread and shared by every reply. It should hold for requests that reply, requests that say nothing, unsupported types and follow-ups alike. Separately, a whole-number id written as 5.0, 2e3 or -7.0 should be taken as the same id as 5, 2000 or -7, the way every other integer the system reads is taken.

Today the message's id is read on the connection's thread, and the reply frames share one serialized copy of it; the existing LargeIds test pins that. The handler itself does not share it. TSubscriber keeps its own std::string Id_, and both constructors take the id by value. So building a handler on the GUI thread copies the whole id, and anything derived from that string may copy it again. For an 8 MiB id that is a large allocation and memcpy on the thread that serves every page.

The natural fix is to drop Id_ and have the subscriber hold the same TRequestIdPtr the dispatcher's entry and replies hold. Id() then returns id_->text, and a new RequestId() accessor exposes the shared pointer. Moving a string into the handler would avoid one copy, but the handler would still own a separate id from the one the replies serialize, so nothing would tie them together. I want one object, read once, shared by the entry, the handler and every reply. I make the constructors take const std::string&, the id the factory was given, so the handler factories' signatures stay as they are. The base constructor then probably resolves that reference to the shared id its message was read with; I still need to check how the manager exposes that. Subclasses that read Id_ directly have to switch to Id().

Handling is more than constructing the handler. It also covers the unsupported-type reply, the silent path for a request that says nothing, and the follow-up path where a live request of the same id receives the message. Each one has to avoid copying the id. The serial and TCP relays also need to send large data without a GUI-thread copy. I cover those through a SendCountingCopies helper on the session page, but this file is about the id.

The test I want reads the message first through harness.Read, which returns the handling step as a closure. I then run only that closure inside a scope that counts allocations of at least the id's size, and expect zero. I parameterize it over four cases. "ping" replies once. "about" replies zero times. An unknown type "nope" gets one unsupported reply. "serial" with a live id of the same value is a follow-up with one reply. For a fresh request that replies and leaves a handler, I also check that the first frame's shared pointer is the address of the handler's RequestId()->json. That proves the reply writes the handler's own id rather than a second one. I also check that Id() still equals the text. harness.Last() may be null for the unsupported case, so that check is guarded.

On whole-number ids: an id written as 5.0, 2e3 or -7.0 is an integer and should come out as "5", "2000" and "-7", matching how integers are read elsewhere. A fractional 1.5 stays "1.5" as it does now. The edge case is 18446744073709551615, which lies past the integers the system reads. That one must stay exactly as written and not be rounded through a double.

The text cases go in the existing table next to FractionalId, each expecting a message reply with the normalized string id. Together with the allocation-counting suite, they pin both the id's value and the fact that it is shared rather than copied.